The staff list stretches all six columns to equal width, so a long staff name shows as "Venkatalakshmi Priyadarshini ..." even with the window maximised at 1366 x 768. Short columns waste room. Names, designations and e-mail addresses should get the spare width and stay readable, with the full text available on hover.

In the viewstaff constructor the table's horizontal header gets QHeaderView::Stretch for every section. The employee ID, mobile number and profile status therefore take as much width as the full name, the designation and the official e-mail. Those three long texts lose room to columns whose content is short and fixed-length. I want the short columns to fit their text and the three text columns to share whatever is left. When space runs out, the text should end in "…" and show in full on hover. I could set Stretch only on columns 1, 2 and 4, as the payment reports screen used to do with 1 and 4. The trouble with that is it splits the leftover width evenly, however short one of the texts is.

So I set ResizeToContents on the whole header, size from the rows in view with sizeColumnsFromRowsInView, and hand columns 1, 2 and 4 to keepNamesReadable with ColumnRoom::GivesWayToFigures. The staff advance screen, the payment reports screen and the fee collection student search get the same treatment. The shared list test should open the staff list at 1366 x 768 with a 40-letter name and a long designation. It should check that the ID, mobile number and status stay whole and in view, and that the names stay readable.